The load input form has no page for patch loads on silo walls (Teilflächenlasten). The model, the checks and the output already handle them, but a user has no way to enter one in the dialog. The form needs a fourteenth-index page for these rows, placed after the hopper loads.

Today the load form builds its pages from the static table in loadPages() and calls addPage for indices 0 through 13, ending with hopperLoads. The model now carries a siloPatches table, and loadTables() grows to 15 entries. The tableOf switch also maps InputPage::SiloPatches to it. So the dialog is the missing piece. I append a PageSpec named "SiloPatchGrid" with help context 10215 and four columns: an integer silo row and three reals for patch depth, factor and eccentricity, all formatted "%#.4lg". Then I call addPage(pages[14], model.siloPatches) after the hopper page. I add the page last instead of inserting it among the others, so that the page index matches the order of loadTables and the InputPage enumeration.

The check tests report patch faults as grid columns 1 to 4. The column order here must be silo row, depth, factor, eccentricity, so that a reported fault lands on the right cell. The help context and the window's size probably still need a look in the resources. A test should confirm that a fault on SiloPatches opens page 14 at the expected column.